When the program opens an embedded database file made by an earlier build, it treats the file as already set up as soon as the first table exists. Any tables or columns the program learnt since then stay missing, and statements that touch them fail. The wanted behaviour is for opening such a file to bring it up to the current structure while keeping every existing row. Reference rows should still be written only into a brand-new file and never added again to an existing one.

Right now EmbeddedSchema decides everything from whether the first main table exists. If it does, nothing is done. If it doesn't, all create statements and the reference rows run inside one transaction. A file from an older build therefore keeps its old shape. A dropped `nieodsetki` table, or an `obciazenia` without `KwotaKor`, is never repaired, so queries against them fail. The all-or-nothing check is the cause. I will make the setup walk every table. It reads the table's columns through `pragma_table_info`, creates the table if it has none, adds each missing column otherwise (compared in lower case), and applies the index statements either way. The "is new" decision still looks at the first table, and only that case writes the reference rows. That keeps `programs` at one row instead of duplicating it. Schema needs per-table create, add-column and index statement builders alongside the whole-file one. The index statements run on every open, so they probably need to be idempotent; I still have to check that.

Column reads go through a prepared `SqlQuery` that is read to the end. Database now refuses a second statement while a result is open, so each query must finish before I execute DDL. Reading to exhaustion releases the connection, so the loop is fine as written.

The test builds a current file and inserts a charge for student 7. It then drops `nieodsetki` and the `KwotaKor` column, and reopens through `MainDatabase::openEmbedded`. It should pin down four things. The column is back and writable. The table is back and empty. The old row survives. `programs` still holds exactly one row, because reference rows go to a new file only.